When the general settings button writes its files, the window gives no sign of how far along it is. The run holds the UI thread, so it can look frozen. The status bar should show which file is being written and its number out of the total, for example "Fichier 2 sur 4: IL3_Systeme.ini", in its own panel beside the progress line. That panel should disappear once the run ends, in both the Qt and Win32 windows.

Today the Qt status bar has the progress-line label panneau_ with stretch 1 and, as a permanent widget, lieu_ for where the files go. Nothing reports progress within a general run. The cause is that Frm_Main::ecrire calls settings::EcrireParametresGeneraux with no callback, so the view never hears about each file. I'll give that call an options.avancement callback that formats the message from the file's base name, taken after the last backslash. After EndCommand I clear the message with an empty string. The Vue base gets a no-op DefinirAvancement, so views without room for it can ignore it. I won't reuse the progress line or lieu_ for this: the progress line already has the first panel, and lieu_ has to stay up for as long as the window is open.

In VueQt I add avancement_ as a plain-text, sunken QLabel. It starts hidden and sits in the bar's permanent area just before lieu_. It is shown only when its text is not empty. Because the run blocks the event loop, I repaint barre_ right away, the same way the progress line is handled. Win32 splits the bar into two parts while there is text. A test should check that the panel is visible with the exact text after the call, and hidden again after a full general run.